The helper that gives tests a folder on a different file system (a scratch tmpfs when the test can mount one, else /dev/shm when it is its own file system) is private to one test file. Other tests, such as ones checking what a move across file systems keeps or takes back when its source disappears, also need it. It should be shared by all tests, with the same behaviour and skip reasons.

Today `OtherFileSystem` is defined in this test's anonymous namespace. It first tries a `ScratchMount` of "256m" at `temp / "other"`. If that fails, it keeps the mount's reason, drops the mount and stats /dev/shm. When /dev/shm is missing or has the same `st_dev` as the temp folder, it appends a note to the reason and leaves the path empty. Otherwise it makes a `TempDir` under /dev/shm by scoping `TMPDIR` for the constructor. The cross-file-system move now decides whether to take back its copy based on whether the source still lives on. Tests for that probably belong next to the move code, not in this file, and copying the class would let the two versions drift apart. So I am moving it as it is into a support header, `support/other_file_system.h`, next to `TempDir`, `ScratchMount` and `ScopedVariable`, and including that here.

With the class gone, this file no longer needs `<sys/stat.h>`, `<memory>`, `scoped_variable.h` or `scratch_mount.h`. I still need to check that nothing else here uses them. The new header has to carry those includes itself, plus wherever `LStat` comes from. The behaviour must not change: the same order of fallbacks, the same reason text, and an empty `path()` when neither option works, so that callers can skip with `reason()`. The existing tests here should pass unchanged. New tests elsewhere can then cover a source removed during the copy, which should leave the copy in place, against one that is still at its name, where the copy is taken back.